The scripting builtins read optional arguments through a shared helper with the very short, generic name `arg`. That name collides easily with locals, parameters and other helpers, and reads ambiguously next to things like `QString::arg`. This gets in the way now that more builtins are being added, such as the Stage and System classes. I want the helper to have a more specific name that is used the same way in every builtin: String methods, Object, the globals and SharedObject. What each script function returns for missing or present arguments must not change.

Every builtin that reads a positional argument without first checking `args.size()` calls `arg(args, n)`. In the String methods that covers `charAt`, `charCodeAt`, the search string in `indexOf` and `lastIndexOf`, and the start position in `slice`, `substring` and `substr`. Later arguments are still read directly as `args[1]`, behind an explicit size check. The helper is probably a bounds-checked lookup that gives an undefined Value when the index is past the end. That is why `charAt()` with no argument can safely go through `intArg`.

The trouble is the name. `arg` is short enough that a builtin can easily shadow it with a local or parameter, and it is easy to confuse with `QString::arg` in code that builds strings. I'm adding the Stage/System class file and want it to use the same helper, for example when `setScaleMode` reads its mode string. I'd rather settle on an unambiguous name now than work around a clash one file at a time. One alternative is to keep `arg` and qualify calls or add an alias, but then two spellings of the same lookup coexist. So I'm renaming to `argAt` and updating every call site in one pass.

The rename covers the helper's declaration and all users. That includes this String file, the Object builtins (`objectCall`, `objectConstruct`, `hasOwnProperty`, `isPropertyEnumerable`, `isPrototypeOf`, `addProperty`, `watch`, `unwatch`), the globals (`parseInt`, `parseFloat`, `clearInterval`, `ASSetPropFlags`) and SharedObject's `getLocal`. The new Stage file uses `argAt` from the start. I still need to grep for any remaining `arg(` callers in other builtin files, since any I miss will fail to compile rather than misbehave. The direct `args[1]` reads and their size guards stay exactly as they are. This is purely a name change, and the helper's body does not change.

Tests should show that behaviour is identical. `"abc".charAt()` should still give "a". `charCodeAt` past the end should still give NaN. `indexOf` and `lastIndexOf` with no argument should still return undefined, because of the early return for empty `args`. `slice`, `substring` and `substr` with a start but no end should still behave as before. `ASSetPropFlags` with null names should still touch every property, and `hasOwnProperty("")` should still be false. A clean build is the main check.